Each layer's cross-layer hooks are set through their own setters or globals: the loader's static SetRequestBuilder, the scene-side Install* functions, the Spline pointer source, and the UIEffectSetOps global. The wiring is scattered and hard to audit. The loader's request builder should live in one core imports record, like the other layers' imports, so one startup routine wires everything plainly.

Right now AsyncLoader exposes a static SetRequestBuilder that stores a function pointer in a file-local g_requestBuilder. Prepare calls that pointer when the node is not skipped and a builder is set; otherwise the request stays empty and completes with no result. InstallSceneFile is what installs MakeSceneLoadRequest today. The other layers are moving to plain import records that the app fills in (g_RenderImports, g_AudioImports, g_EffectsImports.uiEffectSets, SceneImports). So I'll drop the setter and have Prepare read g_CoreImports.makeLoadRequest, with the same null check. The header comment should then name that field as the place the builder is provided.

Other work follows. The core library needs a CoreImports.h and a definition of g_CoreImports. InstallEngineHooks assigns MakeSceneLoadRequest directly, and the comment in the scene header changes to match. The loader tests assign and clear the field in SetUp and TearDown instead of calling the setter. The test for a missing builder still has to pass: with a null field, a request must still complete, just without a scene.